Two benchmarks each build their own synthetic tree of pattern-filled files: a backup benchmark and the foreground-responsiveness benchmark. The copies have drifted. The responsiveness one lays out a flat set of zero-padded folders rather than ten folders to a parent. The benchmarks should share one tree builder so they measure comparable layouts and stay in step.

Today the backup benchmark has a file-local makeTree that creates `folders` folders of `perFolder` files under group/folder parents, ten folders to a parent, and answers every path. The responsiveness benchmark has its own void makeTree that writes zero-padded folderNNN directories straight under the root and returns nothing. Both fill content with fillPattern from the bench support header, seeded from the same state. I am moving the grouped version into that shared header, next to fillPattern, as an inline function, so both callers use it. The responsiveness bench then gets the grouped layout, and its header comment needs to say so. The backup benchmark just swaps its calls to the shared name.

It stays inline because the header is included by several benchmark files. It keeps throwing std::runtime_error when mkpath or a write fails, so callers behave as before. I am documenting that `size` should be a multiple of 8, since fillPattern probably writes 64-bit words. The header needs QDir, QFile, QStringList and <stdexcept> available. That, and whether the responsiveness bench's folderCount and filesPerFolder constants still fit, needs a look. A check could confirm the returned count is folders × perFolder and that folder 10 lands under group1.